Analysing a large log folder holds every gathered link record in memory as a full link string and a full title string. With millions of records the memory use grows very large, even though most links and titles repeat. The analysis should handle such folders with far less memory and give the same results.

Right now Gather walks the folder tree and ReadList appends one Record per passing link, each holding its own link and title QString, into a vector. The distinct page URLs go into a separate QSet. Run then stable-sorts the records by link. Repeated links and titles cost memory for every occurrence, and that dominates when the record count reaches the millions. I will intern them: keep each distinct link and title once in a vector, use a QHash from string to index, and store each record as a pair of ints. I am bundling all of this, including the pages set, into one Gathered struct so Gather and ReadList take a single pointer instead of two out-parameters.

Interning changes what Run sorts. Rather than sorting records, I can sort a vector of link indexes, and the records then follow link order. Because stable_sort kept records with the same link in gathering order, the grouping that follows has to keep that order too. Records with an empty title or a repeated title must still count as before. A test should compare the result rows against the old output on a folder with duplicate links and titles, checking both order and counts.